Test helper headers are scattered across the database, platform, sample and shell source folders, sitting beside production code. The temporary-folder helper also lives under the Firebird-flavoured fb::test namespace, even though every kind of test uses it. Gather the test-support headers in one place, put the helper in the project's own test namespace, and keep the tests behaving as they do today.

This export test pulls in DatabaseTestSupport, ModuleTestSupport, ScopedEnvironment, SampleTestSupport and ShellTestSupport from folders named after the areas they serve. ParamName already lives under support/, so that folder is the obvious single home, and I am moving the rest there. The scratch folder the suite creates in SetUpTestSuite is an fb::test::TempFolder. The fb prefix points to the database layer, but this test only needs a directory it can throw away. I am renaming it to rendo::test::TemporaryFolder, which fits beside the test::SampleSite and test::ScopedEnvironment names the fixture already uses. I could keep an alias under the old name to shrink the edit, but that leaves two names for one thing. A clean rename across every caller is better.

Nothing about behaviour changes. The static s_folder still holds the site and the password files. Its out-of-class definition has to match the new type, or it won't compile. The other users need the same treatment: the hand-over tests, the sample rights, installation and command tests, and the moved module-test header whose folders member has the same type. Some sample tests include SampleTestSupport by bare name, so those includes need the support/ prefix too. The build setup for the test include paths and the helper's own header probably need a look as well. There is no new test. The existing suites just have to compile and pass as they do now.